The render cache's single worker both renders pages and parses them when idle. A page made from a file must pass its child-process check before QtPdf opens it, so one slow or hanging check can hold up every render behind it. Rendering should never wait on or run a check. Unchecked pages should be checked on their own, in the order their client asks for, and rendered only once checked. Programs also need a way to stop the shared cache's worker before their QApplication goes, because renders rely on Qt's thread pool.

Today `PdfRenderCache` has one `worker_` thread. It drains `queue_` for renders and, when that is empty, `parseQueue_` for pages handed over through `parseLater`. Parsing a file-backed page off the GUI thread may first run its `PdfPageCheck` in a child process. That runs on the same thread that renders, so a check that takes a long time, or hangs until the child is killed, stalls every visible render. A render request for a page whose check is still unknown would also trigger that check from inside the render path. The destructor is the only place the worker is joined. For the function-local static in `shared()`, that happens during static destruction, after `QApplication` is gone, while renders still use Qt's thread pool.

I want to split the work. The worker only renders. A second thread, `checker_`, runs the checks (and parses) in the order the client gives. I am renaming `parseLater` to `checkLater` and making it replace the client's queued checks instead of appending. Renders whose page still needs its check go into a separate `awaitingCheck_` deque. The checker moves them to the front of `queue_` once their page is checked, so the worker never picks up an unchecked page. I considered letting the worker skip unchecked pages and requeue them, but that spins and loses priority order. A separate thread woken by its own condition variable, `wakeChecker_`, is simpler. I start the checker lazily under the lock, only when the first page needs a check and not while stopping, because most documents arrive already checked.

`request` now has to treat `awaitingCheck_` like `queue_`. Unlisted entries from the same client count toward `cancelled_` and are erased, and a key already waiting for its check must not be queued again. `cancelClient` must count and drop from both deques. Shutdown moves into `shutdown()`, which the destructor calls. It must be safe to call twice: it joins the worker only if it is joinable, and it takes `checker_` out under the mutex before joining. `stopSharedWorker` reaches the shared instance through an atomic pointer that `shared()` sets, and it does nothing if no shared cache was ever made.

Tests should pin down several things. A render for an unchecked page must not start before its check finishes. Checks must run in the order the client gives. A new request must cancel awaiting renders and count them. Calling `shutdown` twice, or `stopSharedWorker` with no shared cache, must not crash. After shutdown, later requests must not render.